When the capture device dies mid-recording, because the sound server exits, the sink is unloaded, the card is unplugged or the server freezes, the recorder has no way to learn of it. Capture quietly stops, or a call hangs on a device that never answers. I want the capture seam to report a lasting device failure together with its error code. Stopping, resetting and closing a lost device should come back promptly, and the buffers already queued should still be handed back, so a recording can end cleanly with its file finished.

Today the seam's contract has only three messages: Open, Data and Close. WaveInNotify receives just the message and a buffer, so there is nowhere to carry an error. The ALSA reader waits on the device for up to 100 ms at a time. When the device fails for good, nothing tells the caller, and a call can block inside ALSA on a plug-in that no longer answers. I will add a Failed message and give the notify callback a third argument, an int code, which is 0 for every other message. An extra int is cheaper than a separate callback, and it keeps the single "queue it and return" rule that receivers already follow. The header has to state the new guarantees. After a failure the device stops, and its buffers stay queued until Reset hands them back. Start on a failed device returns the failure code. No notification arrives once Close has returned. No call waits long for a dead device.

Every notify lambda and call site needs the new argument, including the fake (Open, Data and Close pass 0). The fake also gains Fail(code), so receivers can be tested. On the ALSA side, only the reader thread may touch the PCM. A caller checks periodically whether the reader seems stuck and gives up on it instead of waiting forever. Tests should cover the server ending, the sink being unloaded and the server freezing. In each case the file should be finished, Failed should carry the code, and Stop, Reset and Close should return promptly.